When a row mixes several fills, the shape rasterizer finds the row's extent by building a full combined coverage scanline and then reading the first and last span back out of it. That pass counts samples for every pixel only to recover two numbers. On top of that, picking a single style's covers goes through a scratch vector of pointers. Both are wasted work in a per-row hot path. The row's pixel range should be had cheaply, and per-style cover filling should need no scratch list.

Today `blendMixedRow` calls `coversOfAll` and walks the resulting spans to get the first pixel and the end pixel before clearing `mix_` and `mixCovers_`. `coversOfAll` fills `chosen_` with pointers to every entry of `rowStyles_` and hands that to `fillScanline`. `covers(i)` assigns a single pointer into `chosen_` for the same reason. That is because `fillScanline` takes a vector of pointers. Since `rowStyles_` is already contiguous, I'll make `fillScanline` take a `std::span<const StyleSamples>`. Then `covers` can pass a one-element subspan and `coversOfAll` can pass the whole vector, and `chosen_` goes away. I'll also move the misplaced comment so it sits on `StyleSamples` again.

For the extent, I'll add a const `rowPixels()` that scans the runs of every style for the minimum `from` and maximum `to`. It then maps them through `pixelOf`, giving `pixelOf(to - 1) + 1` as the end, which matches the half-open span convention the scanline used. The old code returned early on an empty scanline. The new one doesn't, so this relies on any row that reaches the mixed path having at least one run. That is probably true, but I want to check it, since the seeds `endColumn_`/`firstColumn_` would otherwise give an odd range. Also, the old extent came from spans with nonzero coverage, while the run extent could differ slightly at pixel edges. A test should compare `rowPixels()` against the span extent of `coversOfAll` across mixed rows, and check that single-style covers are unchanged.